The simulated unit gives test code no way to react when it carries out a frame, so a simulated car cannot follow the unit's memory. It should offer a callback that runs once per executed frame. It must see memory with any stuck-at fault applied, skip lost and silent writes, and survive reset().

Today `writePort` records every frame. If `lostWrites_` is still positive it only decrements it. Otherwise it calls `execute` unless the unit is `silent_`. After that, if `stuckAt_` is below `kMemorySize`, it forces `mem_[stuckAt_]` to `stuckValue_` on every write. The existing callbacks do not fit this job. `afterWritesThen_` is one-shot and counted, and it fires on any write, even lost ones. `arrivalHook_` is about plugging. So I am adding a `writeHook_` member with a setter, modelled on the arrival hook, and a comment saying it survives reset(). I still need to check that reset() leaves the new member alone.

The hook has to run only when a frame is actually executed, and after the stuck-at fault, so the observer never sees a value the fault would overwrite. For that reason I am moving the stuck-at write inside the executed branch as well. For lost or silent frames `execute` does not touch memory, so the value forced earlier should probably still be in place. The unplug and after-writes counting stays outside the branch, as it is now. Tests should check that the hook fires once per executed frame and never for lost or silent writes. They should also check that it sees the stuck value, that it is still set after reset(), and that writes work normally when no hook is set.